Several of the test sources no longer match the project's agreed formatting. Their include lists are out of alphabetical order, and a number of lines run past the column limit: long table rows, a long registry write, and a server start call with an inline lambda. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, which buries real changes in review and breaks any formatting check. The tests should be brought into line with the formatter's output. Test behaviour, case data and assertions must stay exactly as they are.

The companion-launch test file has two kinds of drift. First, its include block lists "test_support/store_fixture.h" ahead of the emulator and platform headers, and "platform/stream_device.h" ahead of "platform/kernel_objects.h" and "platform/process.h". That is not alphabetical, so a sorting formatter would move them. Second, several lines are too long. Rows in the `Case` table for `TheProgramFoundByTheSearchRules` pack seven fields onto lines that overflow. The `if (c.suppSpawnPath) WriteRegString(...)` line runs past the limit. So does the `server_.start(u"SSI1:", [this](...){...}, error)` call in `AuthRecorder::start`, which is written with the lambda body hugging the opening call.

The fix is to produce exactly what the formatter would produce, not a hand-picked style. I could wrap the long table rows by hand into two or three lines, as they partly are now. But the formatter puts one field per line once a braced row containing a nested brace list doesn't fit. Any other wrapping would be undone on the next run. The same goes for the lambda. Because it is not the last argument, the formatter breaks after the open parenthesis, puts `u"SSI1:"`, the lambda and `error` each on their own line, and indents the lambda body relative to its own line. I'll follow that rather than keeping the current compact shape.

The rows that already fit, such as "fallback folder", stay on a single line. I shouldn't expand them for visual consistency, because the formatter would collapse them back. The comment above the "long folder" case stays attached to that row. For the `suppSpawnPath` registry write, the body moves to its own line under the `if` without braces. That is what the formatter does, and adding braces would be a style choice beyond formatting.

The main thing to get right is that nothing semantic moves. Every string literal must keep its escaped backslashes: `"\\Oskel"`, `"\\Program Files\\Oskel Supplicant"`, `"SOFTWARE\\Oskel\\Supplicant"`. Field order in each `Case` row must match the struct. The `nullptr` placeholders must stay in the same slots, which is easy to slip on when splitting rows. The lambda keeps its `kEmuIoctlAuthenticated` check, the `out.size() >= 8` bound, the copy from offset 4, and the `StreamAnswer` fields. Reordering includes should be harmless here, since these headers are probably self-contained. I'd still rebuild to confirm no header relies on an earlier include.

The same drift exists in the sibling test files, so they get the same treatment. That means moving the store fixture include to the end of each include block and rewrapping long `EXPECT_EQ` and `ASSERT_EQ` calls with their streamed messages. The helper signatures `rawValue` and `installComponent`, and the `startAt` call with its inline lambda, get wrapped too. Trailing comments get realigned, and the `FindConfigIndexResults` case grid gets re-columned. Any other test sources the formatter would touch should probably get a look as well, so a later run leaves the tree clean.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite still passing with the same cases and expectations. On top of that, running the formatter over the touched files should be a no-op afterwards. If the project has a formatting check in its build, it should accept these files as they stand.